The colour history row only scrolls sideways, but an ordinary mouse wheel does nothing useful over it. With a plain vertical wheel, users cannot reach older swatches without dragging the scrollbar. Turning the wheel over the row should scroll it horizontally, and trackpad gestures should still feel smooth.

ColorHistoryRow is a QScrollArea holding a horizontal row of swatches. It currently leaves wheel handling to the default, which maps a vertical wheel to vertical scrolling. So a normal wheel barely moves this sideways-only row, and the event may even pass on to the parent. I'll override wheelEvent, declared protected alongside paintEvent, and drive horizontalScrollBar() directly. Whichever axis of the delta has the larger magnitude wins, so both vertical wheels and sideways swipes work. I prefer pixelDelta when the device supplies it, because trackpads give precise pixel motion. Otherwise I fall back to angleDelta scaled at 32 pixels per 120-unit notch. I subtract the step to match the usual direction, and accept the event so the parent doesn't scroll as well. The scrollbar clamps at its ends, so no extra bounds check is needed.

A test should send a vertical angle-only wheel event and check that the horizontal value changes by the scaled step. It should also confirm that a pixel delta is used as-is, and that the event is accepted.